Several tests check that long jobs (deleting a big folder, reading a folder for a slide show, uploading, clearing a disk, removing stale copies at start-up, listing a large medium) keep the window responsive, with its longest pause under 250 ms. Each test carries its own hand-copied timer set-up, and the copies have drifted. Some count the click handler's own time and some do not. Some count the last stretch before the timer stops and some do not. Every one of these tests should measure the window's longest pause the same way, so the 250 ms limit means the same thing everywhere.

Today each of these tests builds the same measuring rig inline. There is a QElapsedTimer `sinceTick`, a `longest` counter, and a 5 ms QTimer whose timeout does `longest = std::max(longest, sinceTick.restart())`. The test starts both, spins `processEvents` until the job ends, stops the tick, and then compares `longest` against 250. The copies are nearly identical, but they differ in exactly the places that decide what is measured.

In this file the folder-deletion test starts `sinceTick` and `tick` only after `mnuDirDelete` has been triggered. So the time the handler spends before returning is never counted. That is odd, because the test's own comment says the point is that the handler returns with the work still to do. The test also never folds `sinceTick.elapsed()` into `longest` after stopping, so a stall in the final stretch, after the last tick, goes unseen. The slide-show test in the same file does both things the other way: it starts timing before the click and folds in the tail. Elsewhere, the start-up test and the floppy DateTime-naming test add an explicit `std::max` just after the constructor or click. With a 5 ms tick, the first `restart()` after that work would probably catch it anyway, except when no tick fires at all. Four slightly different definitions of "longest pause" sit behind one threshold.

I'd rather fix the definition once than patch each copy. I'll add a small test helper, `StallMeter`, in a support header beside `WidgetFind.h`. Constructing it starts the elapsed timer and the 5 ms tick. `Stop()` stops the tick and folds in the time since the last tick. `Longest()` returns the maximum. Making construction the starting point means whatever runs between construction and `Stop()` counts, including a synchronous handler or constructor. That makes the explicit "the constructor itself" and "the handler's own time" lines unnecessary, so they go. Some test files already use `namespace snapwell::test` and some only `snapwell::test::WritePicture`, so the call sites spell it `StallMeter` or `test::StallMeter` to suit.

One change in behaviour here is deliberate. The folder-deletion test now constructs the meter before `trigger()`, so the handler's own time joins the measurement. If the handler does real work before handing off, this test can now fail where it passed before. That would be a genuine finding, not a regression in the test. The tail fold in `Stop()` also covers a run with no tick at all, where the whole span is one pause. Calling `Stop()` before reading `Longest()` stays the caller's job, and every call site does it ahead of the printf and the EXPECT.

Every test with the inline rig needs the include and the swap. That covers the organizer tests here, the FTP upload, the 411 preview listing, the slide-show window, start-up stale copies, and the floppy clear and DateTime-naming tests. The printed messages and the 250 ms limit stay as they are. Afterwards I should still search for any other copy of the `sinceTick`/`tick` pattern I haven't reached.

The existing tests are the check. Each should still report its longest pause and stay under 250 ms, now measured from just before the user's action to the end of the job. If I want the helper pinned down directly, a small test can block the event loop for a known span between construction and `Stop()`. It should check that `Longest()` is at least that span, both with ticks running around the block and with no tick firing at all.